Several test fixtures each keep their own copy of the code that fetches the comic detail page a screen pushed onto a navigation controller, and the copies have drifted: some load the page's view, one does not. One consistent, shared behaviour is wanted.

In this fixture, pushedDetail takes the navigation controller's topViewController and dynamic_casts it to ComicDetail, returning null when there is no controller. It also calls view() so the page is loaded. The home fixture has the same body. The third fixture returns the cast result without loading it, so the same helper name means different things in different suites. I want one implementation in a shared support header and each fixture's pushedDetail reduced to a call into it. That keeps the existing call sites unchanged, which is simpler than rewriting every caller.

The shared version has to choose one behaviour on view loading, and that choice must suit the third suite's checks. Those checks look at the page "as it first showed", so they still need a look. The null-navigation and non-detail-top cases must still return null. Once the fixtures stop including ComicDetail.h themselves, the support header has to supply the ComicDetail type, because the wrappers still return ComicDetail*. Running the three suites unchanged is the test that matters.